The particle fountain, the castle caption panels and the scroller's point cloud all draw from the C library's shared rand() generator. Any other code calling rand or srand shifts their sequences. The effects need a random source of their own, still seedable so tests can reproduce draws.

SeedParticle draws four numbers per particle from rand(), in a fixed order: fade, then velocity x, y, z. The comment and the fountain test both depend on that order. The castle's DrawCaptionPanels and the scroller's PointCloud fill in LoadScroller use rand() the same way. Because the state is global to the C library, any other caller of rand or srand in the process changes what the effects get. The effect tests seed with srand and re-read rand, so they share that exposure. I'll route all of these through one effects-owned generator with its own seed call. I could keep rand and simply be careful about who calls srand, but that guards nothing.

In particles, the draws stay four per particle and keep the same order, and the modulo and offset arithmetic is unchanged. Only the source changes. The castle and scroller call sites change the same way. The tests then seed with SeedEffectRandom and compare against EffectRandom. The fountain test should still pin down that init takes exactly 4 × kParticleCount values. The castle test should pin down how many values a frame consumes. The late-loader test should check the cloud's x, y, z order.